The Edit menu offers only Undo, Redo and "Set Last Event". It has no commands that work on the sequence's events themselves. Users have to go through the grid to do any event-level editing, which makes that work slow and hard to find. The Edit menu should offer event commands. When such a command finishes or fails, it should report the outcome briefly in the window's status bar.

MainWindow builds the document, GridView, RowControls, HistoryActions and the file, download and test-run helpers in its constructor. wireCommands then fills MENUedit with undo and redo, a separator, and the hand-built "Set &Last Event" action on Ctrl+L. There is nowhere to hang event-level operations. Following the HistoryActions/FileCommands pattern, I keep them in their own class, EventCommands, rather than piling lambdas into wireCommands. It needs the document, the GridView (probably for the current selection or cursor) and the Platform, so I construct it alongside the other helpers, after m_grid already exists. It exposes a list of actions that I add to MENUedit after the undo/redo separator. A second separator follows, so "Set Last Event" stays where it is in its own group.

For feedback, I don't want EventCommands touching the main window directly. Instead it emits a status(QString) signal, and MainWindow connects it to statusBar()->showMessage with a 10000 ms timeout. That needs the QStatusBar include. The rowcontrols include reorder is purely cosmetic. A test should check that the Edit menu lists undo, redo, the event actions and then "Set Last Event" in that order with separators between the groups. It should also check that emitting status puts the text in the status bar. Whether any event shortcut clashes with Ctrl+L or the undo/redo keys still needs a look.